In a one-label job, a serial that counts printed labels is always handed to the printer with a repeat of 1. This happens even when the serial is in letters, when other data follows it, or when its own repeat is larger. The printer then prints wrong values. Such a serial should go to the printer only under the same rules as any other serial, and it should keep its own repeat.

In GetDataVariability, a SERIALMODE_PRINTED serial with quantity 1 skips every check. The "decimal, last in the data, nothing variable before it" test and the GetPrinterRepeat call sit only in the other branch. So the printed serial reaches VARIABILITY_PRINTER_SERIAL with repeat fixed at 1. GetPrinterRepeat also returns 1 outright for this case, and GetPrinterStep returns m_nStep. Both ignore m_nRepeat. In a one-label job each printed label counts, so a value lasts m_nRepeat labels, not copies times repeat.

I keep the early exit only for printed serials with quantity other than 1, which stay VARIABILITY_LABEL_COUNT_SERIAL. Every other serial runs through one shared path: the position and base check, then GetPrinterRepeat, where a result below 1 means VARIABILITY_PER_LABEL. I use this rather than copying the checks into the printed branch, so the rules live in one place. The repeat and step functions should share one helper that gives labels per value: repeat alone for printed/quantity-1, copies times repeat otherwise. That way the column-fit check probably applies here too. Tests should pin down three cases: a printed decimal serial with repeat 2 gives (PRINTER_SERIAL, 2), a printed serial in letters gives PER_LABEL, and a printed serial followed by a constant gives PER_LABEL.